The code base's formatting is inconsistent: some functions are squeezed onto one line, and long expressions are wrapped at a narrow width that no longer matches the agreed style. Bring this file, and the rest of the project, into line with the current formatting rules so that reviews show only real changes.

In RadioGroup, itemIndex() and count() are written as one-line bodies, with the brace, return and closing brace all on the signature line. Other functions in the same file, such as setItemIndex and resizeEvent, already use the usual multi-line layout. That mismatch is probably what the formatter now flags. The rest of the project shows the same drift. Calls are wrapped early where a wider column fits them on one line. Short switch cases are split across lines. Short functions like FormClose are collapsed onto one line. The sensible fix is to reformat everything with the updated formatter settings, not to touch up single spots by hand.

In this file only the layout of itemIndex() and count() changes. Their bodies stay exactly as they are: checkedId() and the static_cast of buttons().size(). The behaviour is therefore identical, and there is nothing new to test. What matters is that the project still builds and the existing tests still pass.